The open-archive type is called a "session", and its header is named after that, yet it simply describes an archive: its file, layout, table file and listing state. Rename it throughout the core and reader headers so that signatures read naturally and match what the object actually is.

Today many core and reader functions take an ArchiveSession from core/archive_session.h. That includes ListingRequestFor, TakeListing and TableFileIsArchive here, and also extraction, rebuilding, opening and inner-archive handling. The object holds the bare name, the table file path, the listed stamps and the entry count, so it describes an archive and not a session. I am renaming the type to Archive and the header to core/archive.h. Keeping a type alias would be the cheaper route, but it would leave two names for the same thing, so I am doing a clean rename. The parameter names stay "session" for now to keep this step small. The comments still say "session" as well.

Every include and signature has to follow: the listing helpers, RebuildArchive, ExtractEntries, the opening functions, TableFileChoice and OpenedArchive::session. InnerArchiveSession becomes InnerArchiveOf. Behaviour must not change. The existing tests should pass once they are updated to the new names, and the build itself is the main check.